When a save checks the order's columns against the stored order and a stored row cannot be read (a lost connection, a missing table), the failure is reported as a validation issue against a field or line. The user is told to fix a value when nothing they typed is wrong. Such a failure should fail the save as a database error, and nothing should be written. Real validation findings should keep coming back as issues the user can mend.

Today columnIssue and validateOrder return a plain optional ValidationIssue. When StoredRow::read fails for ad_Order_Spot, the error text is wrapped as an issue at Place::Lines. The `refused` helper turns any failed Status into an issue, whatever its kind. OrderStore::save then reports that as StoreError::refused, so a database failure looks like bad input. To keep the two apart, I am changing both functions to return k7::Result<std::optional<ValidationIssue>> under an IssueCheck alias. The header then needs Store.h in place of the forward declaration of k7::Database. `refused` passes any error whose kind is not Refused through as an error. The spot-read failure returns its error directly. I am also splitting the non-database rules into a private ruleIssue so validateOrder can keep its order of checks. I keep the optional inside the Result rather than adding a new issue flag, because callers already speak StoreError.

In save, the column check also belongs inside the transaction, so it reads the stored order as the transaction sees it. That way a read error returns before saveIn writes anything. The existing tests that call validateOrder must first assert the result is ok. A new store test should hide ad_Order, ad_Order_Detail and ad_Order_Spot in turn and change a value touching each. It should expect StoreError::Kind::Database with non-empty text, the reloaded order unchanged, and no '编辑' log row.